An English bank file with amounts like `12.34` and `1,000.50` booked its `250.000` as 250.00 without a word. A German file does the same with `1,000`, booking 1.00. Such a cell has three digits after the file's decimal mark while the file's other amounts have two, so neither reading can be trusted. The import check should name that row with both readings, and the summary's "Nicht importiert:" line should list it. It must never be booked. A file whose amounts are all written with three decimals should still import as it does today.

Today the mark test for a German file expects the file to pass the check and to book `1,000` as H 1.00 next to H 1000.00 from `1.000`. That is exactly the silent misreading I want to stop. The file-wide mark is decided correctly, and `ov_import_table_mark` still yields `ovImportMark::Comma`. What goes wrong is the single cell afterwards: it is read as decimals by the file's mark even though its three digits look like a thousands group, unlike every other amount's two decimals.

The rule I want is narrow. A cell with three digits after the file's decimal mark is ambiguous when the amounts that show that mark have two. The same cell written with the other mark as a thousands separator is fine: `-1,000` in the English file and `-1.000` in the German one both book as S 1000.00. A file whose amounts all carry three decimals, such as `1234.500` or `-12.340`, keeps reading them as decimals, so `250.000` there is simply 250.00. That last case keeps the rule from firing on files that really use three decimals.

I do not refuse the whole file or guess one reading. Refusing would throw away good rows, and guessing either way books a wrong amount on some real file. The existing test comment already speaks of two-way cells being named with both readings. I will probably reuse that path in the importer, though it still needs a look, so the message takes the same form: "Betrag nicht eindeutig: 1.000,00 oder 1,00". A negative cell keeps its sign in both readings ("-2.500,00 oder -2,50"). The check must report the row and its line, and the summary HTML must name the line under "Nicht importiert:" so the user sees it before importing. The booking code has to skip the cell rather than book either reading, so the booked list simply lacks it. Unticking that row should make the check pass.

On the test side, the local `markTable` builds the table itself: it runs `ov_import_table` with an error stack, sets the column meanings and unticks the header. Another test file now needs the same setup, so I will move it into a shared test helper taking the text and the column meanings. `markTable` then becomes a one-line call, and this file no longer needs `support/estack.h` directly. The helper has to keep the header unticked, or every case here would fail on the header's date.

The German test keeps its mark expectation. It then asserts that the check fails on row 4 with the message above. The booked amounts become H 1000.00, S 12.50 and S 250000.00. After `t.rows[3].ticked = false` the check passes.

The new table-driven test builds each file from a fixed Date/Payee/Memo/Amount/Currency row pattern. It covers the English file that was seen, the German mirror of it, a German file with a single negative three-digit cell, and an English file of three-decimal amounts. For each case it pins the booked amounts and, where a row is named, the failure's `row`, `line` and `message`, and that the summary contains "Nicht importiert:&nbsp;&nbsp;</td><td>Zeile " followed by the named row. For the three-decimal case it pins that there is no failure and no "Nicht importiert:" at all. Here row and line coincide because no cell spans lines. The assistant tests elsewhere cover the case where they differ.